Building into an existing BIF/KEY pair only rejects a target path that is a folder. If the KEY name is a FIFO, loading it for append hangs forever waiting for a writer. A device would be written through. Any target that is not an ordinary file should be refused up front, leaving the output folder untouched.

Right now BuildFrom refuses when the BIF and KEY would be the same file. For each of the two target paths it then checks IsFolder, and it runs the same check on the backup name. A FIFO passes the folder check, and in append mode the KEY gets opened and read, which blocks. A character device would be opened and written through. The fix belongs in the per-path loop. I'll stat each target with platform::Stat, and if something exists there and is not a regular file, I refuse with "is not an ordinary file". That one test covers folders, FIFOs and devices together. Piling on more IsFolder-style predicates would miss some of them. A missing path is still fine, since the build creates it.

The existing test becomes TargetsMustBeTwoOrdinaryFiles. It keeps the same-file case and adds two more: a mkfifo'd fifo.key used as the KEY, and a created dir.bif used as the BIF. Both must throw EBuildRefused. The snapshot is retaken after creating them so that ExpectUnchanged proves nothing else was touched. The test must not hang on the FIFO.